The existing read-whole checks cover only the main window's pages. Dialogs are never checked, so in either English or German a label, button or column can be clipped or overlap without any test noticing. Resizable dialogs are the most exposed because users can shrink them to their minimum size. I want every dialog the program can open to be checked in both languages: resizable ones at their minimum size, fixed ones at their own size. Any new cut should fail the build. Dialogs already known to be cut should be reported without failing until each is fixed.

Today the read-whole suite runs readwhole::Check over the pages listed in "tabs_order" and prints findings for pages in kStillCut instead of failing. Dialogs are modal. They only appear while DoModal runs, and the existing tests never open one, so clipped text in the About box, the connect-file dialog or the servo-matrix sub-dialogs is never looked at. That gap matters most in German, where texts run longer, and at the minimum size of resizable dialogs, which is the worst case a user can reach.

I plan one test that connects, goes to the servo matrix page and, for each of English and German, opens every dialog I can reach. That means the About box through IDM_ABOUTBOX, a CConnectFileDialog run directly, the four matrix buttons (IDC_SERVO_COPY, IDC_SERVO_VOLTAGES, IDC_GYRO_SETTINGS, IDC_SUM_SIGNAL), and the curve dialog. The curve dialog has no command, so I reach it with a right click on cell (0,0) of the grid, mapping CellRect's centre from the page into the grid widget for QTest::mouseClick. Each dialog is intercepted through script.AnswerModal with a single lambda. The lambda resizes the dialog to its minimum size when minimum and maximum differ, shows it, pumps, runs the check, saves a shot named after the class and language, and answers IDCANCEL so nothing is committed. Sharing the lambda keeps all seven dialogs on the same rules. Writing a separate test per dialog would repeat the connect and language setup many times.

Known offenders go in a second set, kDialogsStillCut, keyed by metaObject()->className(), in the same spirit as kStillCut. A dialog in that set only prints its report, and only when VORLANTA_READWHOLE_VERBOSE is set, so normal runs stay quiet. Any other finding is an ADD_FAILURE. Per the notes I am recording, the set starts with CServoCurveDialog ("Move curve" over the buttons, cut buttons and columns at its minimum size), CServoCopyDialog (German texts cut), CServoVoltage and CGyrosetting (texts cut). Each entry should leave the set with the change that mends it.

The main edge case is a dialog that fails to open. If a button does nothing, its queued answer would linger and get consumed by the next modal, and the check would then run against the wrong dialog. To guard against that I count calls and expect seven per language, and I call script.DropAnswers after each pass so a leftover answer cannot carry into the German round. The language is switched with dlg.Command, where ID_LANGUAGE_FIRST + 1 is English and ID_LANGUAGE_FIRST is German, and the page is shown again afterwards so that it is laid out in the new language. The main window is resized to 1024×700 first so that the page and its grid sit at a known size before the right click.

The test should pin down three things: that all seven dialogs actually open in both languages, that every dialog outside the known-cut set reads whole, and that the shots exist for review. Adding it needs includes for QTest and app/connectfiledlg.h. I should check that CServoMatrixDialog exposes Grid(), CellRect and the IDC_* constants where this test can reach them.